When the monitor under the floating dock is unplugged, the dock is left on no monitor. With the default settings nothing ever brings it back, so the dock stays out of reach. It should return to the primary monitor as soon as the monitors change, and log one line saying so.

Today the only recovery is inside floating_pointer_step. When current_monitor reports no monitor for the dock, it places the dock on the primary monitor with dock_window_rect and prints a line prefixed "[workers] floating pointer: ". With the default settings the pointer watcher never steps, so a dock whose monitor goes away stays lost. The GTK shell already hears the screen's monitors-changed signal, but it only uses it to forget its monitor cache. I will add a shell-level handler list that fires after the platform event, on the main thread, and register on_monitors_changed in setup_floating_windows. The handler returns early unless the dock window exists, dock_should_show holds, the dock is visible, and current_monitor succeeds with no monitor.

I will move the placement and the log line into place_lost_dock, which takes a prefix, so the pointer step and the new handler share one code path and one message. The handler has no caller to hand an error back to, so it prints the error itself. The test uses default settings. Removing a monitor the dock is not on must not reposition it, with no set_position call. Removing the dock's own monitor must print exactly one "[workers] floating dock: " line and leave the dock visible at the primary's edge.